The host simulator cannot stand in for the hosts that tests need. Its clips always begin at frame zero, so a sequence whose timecode starts late cannot be modelled. The duration it reports to the plugin is fixed at 300, so a long comp or a short one cannot be simulated. It also keeps nothing of the output rectangles the smart pre-render reports. Tests need to place a clip's first frame at a chosen frame, set the host's duration, and check what the pre-render says the output covers.

Right now `clip_frame` takes the time, divides it by the time step and floors the result, then clamps it to the clip. That makes frame n visible from n × step onward, always counted from zero. `make_in_data` always writes `total_time = 300`. In `smart_render`, `answer` holds the pre-render's `result_rect` and `max_result_rect`, but nothing reads them after the call, so a test has no way to see them. Each of these limits a test from a different side, and none of them is hard to open up.

For a late start I add a `clip_start` frame to each instance. I subtract it from the frame number in `clip_frame` and pass it in from `layer_at`. The clamping stays as it is, so a time before `clip_start` shows the first frame and a time past the end shows the last. I could instead shift the time itself, but subtracting frames keeps the unit the same as the clip index and leaves the step handling alone. For the duration, the host gets a `total_time_` member that defaults to 300 so existing tests are unaffected, and a setter beside `set_time`. I copy both rects into `smart_calls` directly after `CMD_SMART_PRE_RENDER` returns, before checking `err`, so a test can still read them when the pre-render fails.

Tests should pin down a few things: a clip starting at k returns frame 0 at time k × step and before it, and the last frame past the end. A changed total time should reach the plugin. The logged rects should equal what the pre-render returned. The check-out id scheme also appears to be changing in other files, so the id expectations in the clip and smart-render tests probably need rewriting in terms of the frame base and zero offset.